GameField is one widget whose state every part of the match-3 code reads and writes directly. This makes the level hard to reason about and easy to corrupt, for example by leaving pointers into replaced chips. The state should be split into named parts, each with its own header and the operations that touch only it, while GameField stays the facade the rest of the game uses.

In this file, GameField still defines CellValue, which bounds-checks against FieldGeometry::kGridSlots and returns -1.0f outside the grid. It also defines EarthColour, which picks a style's bottom, middle or top background colour by wall and returns a default Color otherwise. Neither uses anything that spans parts. CellValue reads only the board's grids, so it probably belongs with the board part. EarthColour reads only the styles, so it probably belongs with the pictures part. Their siblings, CellAt and CurrentStyle, leave the other source files the same way.

I am moving these functions, not keeping wrappers on GameField. The parts are bases of GameField, so callers such as field.CellValue(...) still resolve unchanged through inheritance. Keeping copies here would risk ambiguous or shadowing definitions. I need to check that the new homes keep the exact bounds and the -1.0f and default-Color fallbacks. Existing tests of out-of-range cells and unknown walls should pin that behaviour down.